The KIF module keeps to itself the code that writes and reads the pieces-in-hand text (a letter, then nothing for one, a kanji numeral up to nine, or 十 plus a numeral up to 十九) and the code that reads one rank of a board diagram. Other record formats that print or parse the same diagrams and hands can't use it without copying it. I want that behaviour shared so every format writes and reads hands and diagram ranks the same way. KIF output and parsing must stay byte-for-byte as they are now, including the 19-per-kind limit.

Right now the KIF file does three related things on its own. AppendHand walks the kinds from rook down to pawn and caps each count at kMaxHandCount, which is 19. It writes the letter, then the count: the KifTexts `ten` string plus rank_numeral[n - 10] for ten and above, rank_numeral[n] for two to nine, and nothing for one. ReadHand scans cp932 text two bytes at a time. A drop letter adds one, capped at kMaxHandCount, and becomes the last kind seen. 十 sets that kind to ten and marks that a numeral may follow. A numeral then sets the count to the numeral, or ten plus it when it comes straight after 十. Single bytes and other kanji clear that flag. ReadDiagramRank rejects lines shorter than 28 bytes. Otherwise it reads nine cells of three bytes from file 9 down to 1, takes "v" or "V" as gote, and fails on a letter it does not know.

None of this depends on anything KIF-specific beyond the texts table, yet it is the general diagram and hand notation. So I will move it into the shared notation unit next to ParseKifMove. I am not copying it into each reader, because two copies of the 十 handling would drift. kMaxHandCount goes to the notation header with its comment. The count writing becomes a function that takes the output string and the number. The reader and the rank parser keep their bodies unchanged under exported names. In the KIF file, AppendHand keeps the loop, the letter, the wide space and the "なし" fallback, and calls the shared count writer. StartDiagram and the sente-hand branch in ReadKifLines call the shared hand reader.

One thing needs a careful look. The shared count writer emits 十 through AppendKanji on the notation table's `ten` code instead of the KifTexts `ten` string, which was Cp932("十"). Those must produce the same two bytes, and I need to confirm what AppendKanji appends. Once nothing in the KIF file uses the KifTexts `ten` field, I drop it. The cap also moves inside the count writer. In AppendHand the cap sat after the `n <= 0` skip and only changed how the count was written, so moving it does not change which kinds are listed or whether "なし" appears.

The ReadDiagramRank comment changes from "the diagram" to "a diagram", since it now serves more than KIF. The name ReadDiagramRank stays, so any other caller in the KIF reader still resolves once the notation header is included. I should check that the KIF file includes that header and that no anonymous-namespace leftover shadows the new names. I also need to check that nothing else in the file still refers to kMaxHandCount locally.

This fits work going on in other formats. The KI2 reader's mark scanning and the CSA piece-code, board-row and move parsing are being moved out the same way, probably so a shared position or diagram reader can use them. I will keep the KIF side a plain relocation so the diff in behaviour is zero.

Tests should pin the hand text for counts 1, 2, 9, 10, 11 and 19 in a written KIF. A count above 19 must still come out as 十九. Reading should give "歩十八" as 18, "歩十" as 10, and repeated letters summed up to 19, with a numeral before any letter ignored. For diagram ranks, a 27-byte line is rejected, an unknown letter is rejected, and "v" and "V" both give gote pieces. A full KIF round trip of a handicap or edited position with hands should come out byte-identical to before.